In the deep-beam check, a safety coefficient just below 1 is rounded to two decimals and shows as "1". The result boxes and the listing lines then present a member that fails as if it just passes. This affects the strut, reinforcement and mesh boxes, the tie ratios for the span and for the left and right continuities, and the two strut-stress coefficients. A failing coefficient should never read 1. For example, 0.996 should show as "0,99". Passing coefficients should keep the format they have today. The same rule should hold wherever coefficients are printed across the program.

Today `TextosResultado` fills its three boxes with `R2` of `coef_bielas`, `Carm` and `Cmalla`. `Listado_VigaPared` also prints `R2` of several values: `Us/Tvano`, `Usizq/Tizq` and `Usder/Tder` when `cont_izq` and `cont_der` are set, and `Cmalla`. `R2` rounds to hundredths, so 0.996 becomes 1. A user reading "1" takes it as a pass, yet the member fails. The strut lines come from the `biela` lambda, which computes `trunc(f70 / s + 0.5) / 100`, half-up rounding of a coefficient scaled by a hundred. That lambda has the same flaw.

The project already has `TextoCoefSeguridad` in core/veredicto.h. It takes a coefficient and, optionally, a formatter, and it is what the other modules now route their coefficients through: pile ties, lintel ends, anchored walls and the flexure checker. Using it here keeps the rule in one place instead of hand-rolling a floor in each listing. Clamping or flooring every value would change passing results such as 1.5 or 2. So I keep each line's own formatter and let the helper adjust only the failing case. For the boxes and the plain lines that formatter is `R2`. I wrap the call in a small local `CoefVigaPared` so the seven call sites stay short. I expect the helper also caps very large values the way the ménsula listing did, but I still need to look at how it treats large values.

The strut case needs care. The lambda works on the scaled value, so I pass the true coefficient `f70 / s / 100` and give a formatter that reproduces the old rounding: `trunc(100*c + 0.5)/100` through `FormatoLibreUsuario`. Passing struts then print as before. Dividing by 100 and multiplying back can shift a value that sits exactly on a half-hundredth by a rounding ulp. That is acceptable, but worth keeping in mind. The header has to be included. `sigma_izq` and `sigma_der` themselves, and the tension lines, are untouched.

The test in `ResultBoxes` should keep the existing expectations: "1,5" for the third box and "2" for `Cmalla` = 2. It should add a case where `coef_bielas`, `Carm` and `Cmalla` are all 0.996 and require "0,99" in each of the three boxes. That pins down that a failing coefficient never reads 1 while the passing formats stay the same.